A message rule's text is saved to the settings file, but some texts do not come back intact when the rules are loaded again. A very long text gets cut, and characters the file's code page (932) cannot hold, such as emoji, are lost. The rule editor accepts these texts without complaint, so the user only finds out later that the rule is damaged. The editor should refuse such texts when OK is clicked and say why, as it already does for "<$>". Adding a rule outside the editor should refuse them too.

Today okClicked checks only two things about the text. It refuses a blank text, and it refuses a text containing RuleSeparator. Then it hands the result to applyResult and maps the refusal it gets back. TooMany gets its own prompt with the second refuse argument false. Every other refusal reuses the "<$>" prompt. On the model side, refusalFor checks only the separator and the colour index. So a text too long for a value to read back whole, or one with characters code page 932 cannot encode, passes both checks. It is then silently mangled on the next load.

I'll put the text checks in one model-level function, ruleTextRefusal. It keeps the separator check, encodes the text with cp932::encode, and flags any unencodable character as UnstorableText. It then compares the byte count against MaxRuleTextBytes (1001, what remains of 1023 after the colour field, both separators and the longest position word) and returns TextTooLong if it is over. refusalFor calls it, so addRule refuses these texts too. The dialog calls it up front and does not keep its own copy. The limit has to be counted in bytes after encoding, not in characters, because each あ takes two bytes.

In the dialog, a small refusalPrompt maps each refusal to its message, so the early check and the post-apply path share wording. After applyResult, every refusal except TooMany still passes true as refuse's second argument, as it did before. Tests should pin down the boundary: 500 あ plus one ASCII character is exactly 1001 bytes and accepted, while 501 あ is too long. An emoji should be refused as unstorable. The longest allowed text should survive a saveRules/loadRules round trip unchanged.